Pressing OK in the Option window always prepares the current curve again from the simulation run's columns for the chosen y quantity. When a measured or imported curve has taken the run's place, OK overwrites it with values derived from the run. That destroys the user's data. OK should redraw such a curve exactly as it is. It should rebuild from the run only when the current curve really is the run's curve.

Today FormOption::cmdOK_Click builds the plot settings and always calls PrepareAndPlot. That call fills model_.CurrentY from the run's columns for the y choice, for example charge Q from PassedCharge, and then plots. The form has no way of knowing whether the current curve came from the run, so a measured curve gets replaced. The app knows where the curve came from. I add a third callback to Connect that answers whether the current curve is the run's and keep it in currentCurveIsTheRun_. When it is not, OK plots with PlotCurves alone and leaves CurrentY untouched. When the callback is missing, I treat the curve as the run's so the old behaviour holds. I prefer this to having the form inspect model state itself, because the origin of the curve belongs to the app. The app's Connect call has to pass the new callback, and that still needs a look. ComboSign_Click now also turns the run columns, so a later prepare keeps the flipped sign.

In the fixture, a flag drives the callback. The test sets PassedCharge, selects "charge Q" and marks the curve as not the run's. After OK, CurrentY(5, 2) must stay at its measured value and refreshes must remain 0. Flipping the flag back and pressing OK again must make CurrentY(5, 2) equal 5e-3, which is 1e-3 times 5.